The test nginx helper can't exercise rate limiting or connection caps. Tests need to set http-level directives such as limit_req_zone and change the worker connection limit. They also need an easy way to check which HTTP statuses the server returned, e.g. to spot 503s from throttling.

Today the Options struct lets a test add directives only inside the server block, through extraServerConfig. Start writes a fixed "worker_connections 64" into the events block. That blocks rate-limit tests, because limit_req_zone and similar zone declarations must be defined at http level. Putting them in the server block would make nginx refuse the config. So I'll add an extraHttpConfig string and write it at the start of the http block. I'll also add a workerConnections field that defaults to 64, so existing tests keep the same config. An empty extraHttpConfig only produces an indented blank line, which nginx ignores.

To check results, Requests() already returns LoggedRequest entries with a status. I'll add AnswerStatuses(), which projects those statuses in log order, in the same way RequestedPaths projects paths. A test should set up a limit_req_zone and check that the expected 503s or 429s appear in AnswerStatuses.